Today the pedal simulator's faults are fixed when the process starts, so a device test cannot change how the sim misbehaves partway through a session. For example, it cannot make a healthy exchange go wrong, or pull the cable mid-command. Tests need to switch the running sim's faults on the fly and know whether the sim accepted them.

The test-side wrapper around the sim, PedalSimProcess, can start and stop the process but has no way to talk to it while it runs. The sim, when run with --until-stdin-closes, now reads one command per stdin line and answers with one line: "ok", or "error ..." when it cannot read a fault. So the wrapper needs a call that writes "faults SPEC" plus a newline and waits for that single reply line. The reply is the sim's own words, so it becomes errorText() unchanged.

I wait with a QDeadlineTimer over waitForReadyRead, looping until canReadLine(), because the reply may come in pieces. If the deadline passes or no data arrives, I report that the program did not answer the faults, naming the spec. Anything other than exactly "ok" after trimming counts as a refusal. A test should check that a bad spec is refused with the sim's message, and that "none" and valid specs return true.